Prefix checks in the element scanner are written three different ways. Some call the standard string_view starts_with, which needs C++20. Others compare bytes by hand with a length guard. One picks between two byte comparisons with a ternary. The scanner should build with toolchains that lack the C++20 member. Every prefix test should go through the project's own byte-mask helpers, with the same results: epoch lines, ID-prefixed designation lines, and a partial "Epoch " prefix at the end of a buffer should all be recognised exactly as they are now.

Right now `epoch_marks_reach` tests `line.starts_with(EPOCH_PREFIX)` and `capture_block_at_hand` tests `designation.starts_with(ID_PREFIX)`. Both are std::string_view members that only exist from C++20. The local `starts_with` for a `line_slot` does its own check instead: `line.length >= prefix.size()` plus `masks::same_bytes`. `find_epoch_candidate` uses a ternary that calls `same_bytes` over either the full `EPOCH_PREFIX.size()` or only `have` bytes, depending on how much input is left. That is one idea written three ways, and one of them ties the file to C++20. I want a single prefix helper in `masks`, taking a string_view and a prefix, to sit beside `same_bytes` and `find_first`. That helper probably lives with the mask code, so it has to be declared and defined there, and it must return false when the text is shorter than the prefix.

The `line_slot` overload can then wrap its data and length in a string_view and pass them on, with no length guard of its own. In `find_epoch_candidate` the ternary becomes one `same_bytes` call over `std::min(have, EPOCH_PREFIX.size())` bytes. That keeps the deliberate partial match: a truncated "Epo" at the end of the buffer still counts as a candidate. I have to check that `<algorithm>` is included for `std::min`. I am not routing that loop through the new helper, because a full-prefix check would drop the partial-match behaviour.

Edge cases to pin down in tests: an empty `designation` (when `epoch` is 0, or when it falls back to ""), a line shorter than the prefix, an exact-length match, an epoch prefix cut off at the end of the buffer, and a designation line starting with `ID_PREFIX` falling back to `text(epoch - 2)`. Existing parsing tests should pass unchanged, and building in C++17 mode is worth trying.